This benchmark file does not match the project's formatting. The `<malloc.h>` include sits on its own after the standard headers instead of in the system-header group, and the long results `printf` call is wrapped differently from what the formatter produces. I want the file to pass the format check with no change in behaviour.

Right now the file includes `<benchmark/benchmark.h>` and `<sys/resource.h>` at the top, then the standard library headers, and then `<malloc.h>` in a separate block before the project headers. The formatter's include ordering would probably put `<malloc.h>` with the other angle-bracket system headers. So I move it between `<benchmark/benchmark.h>` and `<sys/resource.h>`, in alphabetical order. The reporting call that prints lookup time, grep time, their ratio, heap peak and RSS peak has its arguments aligned under the opening parenthesis. The formatter wants a break right after `std::printf(` and a plain indented argument block, so I rewrap it that way.

Neither edit changes behaviour. The include order does not matter here, because `<malloc.h>` only declares things and depends on nothing above it. The format string, the argument order and the `Counter` lookups for "heap_peak_KiB" and "rss_peak_KiB" stay exactly the same, so the printed output is unchanged. No test is needed beyond the build succeeding and the formatter's check coming back clean.